The window-fill routines unpack the window's three axis ranges in a way that some of our compiler and warning setups handle badly. In particular, the series path binds a third range it never uses. Make these functions build cleanly everywhere we compile, with no change in behaviour. Also make the fuzz check that compares a zeroed fill with a full fill valid when the window is empty.

Today `fill_per_position`, `fill_images` and `fill_rows` each open with a structured binding over `w.ranges`. `fill_rows` only needs rows and points, so it binds a third name, `unused`, purely to satisfy the binding's arity. Structured bindings carry language restrictions that plain variables do not. Capturing them in lambdas is the usual trouble spot with older compilers, and an unused binding can draw warnings. Probably one of these is what trips our stricter builds. I will copy the ranges into plain `const AxisRange` locals by index. That keeps the same names, so the bodies need no edits. It also lets `fill_rows` simply not take `w.ranges[2]`. Copying an `AxisRange` should be cheap. Per-call `[[maybe_unused]]` tweaks would cover only part of the problem, so plain locals are the better choice. Nothing about which range feeds which axis changes.

The fuzz harness has a related rough edge. When a fill yields no values, it still calls `memcmp` on the data pointers of empty vectors. Those pointers may be null, and sanitizers treat that as undefined. I will skip the comparison when `a.values` is empty. A test should fill windows of every kind, including empty ones, and check that the results match before and after.